When a visit's master row has a gap among accounts 1-5, the multiple-company guarantor statement gives a company the amount of another company's slot. Each listed account should get the transfer amount of the slot that holds that account number, and 0 when no slot holds it.

Today printGuarantors passes multipleCompanyAmounts only whether a master row exists plus its primary company. The function then appends the transfer boxes of slots 0, 1, 2, 4, 5 in order as accounts 1-5. The workspace fills slots without leaving gaps, but the master keeps its gaps. So when account 1 is empty and account 2 holds BETA, BETA's slot-0 amount lands in position 1, not under BETA. Position alone cannot line these up. I need the account numbers on both sides. MasterRow gains the stored accounts 1-5 with gaps kept, and the call passes call.in.slotAccount next to the amounts.

I pass the whole optional row instead of a bool and a company, since the function now needs row->accounts as well. Matching trims both sides and ignores case. An empty master account never matches, so gaps and unmatched accounts get 0. The primary still uses the slot-3 amount, and the zeroing by chooser is unchanged. readMasterRow still needs a look to make sure it fills accounts. Tests should cover the gap case, the case-insensitive match, unmatched slots, and nullopt giving six zeros.